Our JSON output doesn't match what the page's own JSON.stringify writes for the same values. A whole double such as 13 comes out as "13.0", which is why the standings code has to turn whole differentials into integers before writing them. Both compact and pretty output should give exactly JSON.stringify's bytes, so that text written by the core and by the page agrees wherever it is compared or stored.

Today dumpCompact and dumpPretty hand the value to nlohmann's dump with error_handler_t::replace. Every double then comes out in nlohmann's form, with "13.0" for whole ones. The tournament text writer follows the same rule: its number() writes doubles as nlohmann does, and value() calls dumpCompact. Callers patch around this. liveStandings runs each differential through differentialValue, and javascriptNumber in json.cpp re-parses nlohmann's dump output to rebuild JavaScript digits for displayValue. That is one formatting rule kept alive in several places. I want one recursive writer, writeJson, in the text-writer header. It takes a TextBuffer and an indent, where -1 means compact and 2 is dumpPretty's indent. dumpCompact, dumpPretty and JsonTextWriter::value all go through it, and doubles use the shared JavaScript number formatting. That lets differentialValue go, and javascriptNumber shrinks to a displayNumber that only adds String()'s names for NaN and the infinities.

JSON cannot hold NaN or the infinities, so number() writes null for them, as JSON.stringify does. Unsigned values need their own unsignedInteger so large ones don't pass through int64. Invalid UTF-8 must still be replaced, not thrown on. Tests should pin down that a whole double writes with no ".0" and that exponent form appears where JavaScript uses it. They should also cover NaN becoming null, pretty nesting at two spaces matching JSON.stringify(value, null, 2), and empty arrays and objects in pretty mode.